The download tests build their firmware inputs by hand, and each test does it differently. Some write Intel HEX records with their own printf loops and a fixed checksum field. Some fill buffers from a Mersenne Twister inline. Others keep a private random-bytes function. The 'E' test image is all zeros except its first word, so a check on the flashed result only looks at two bytes.

I want one shared way to make random bytes, HEX text and an image with a chosen identity, used the same way by every download test. That cuts the copied code and makes the image checks meaningful. The bin "no banner" case also belongs with the matching hex case.

Today this test file makes its inputs inline. `FramesGoAtTheLoaderSpeedAndGoFollows` fills a 63488−100 byte string from `std::mt19937` seeded with 9. `HexForAnotherBoardIsRefusedBeforeDl` writes 16-byte records with `snprintf(":10%04X00")`: zero data, "4523" in the first record, and "00" in the checksum field. `TruncatedBinaryAndOverlongHexFilesSendNothing` does the same thing again with `format_text` for half an 'E' image, then fills 100000 noise bytes from a generator seeded with 4. The file also closes its namespaces and reopens them halfway down for no clear reason. Probably that is left over from tests that were pasted in. The same patterns show up elsewhere. The srec test has its own `random_bytes`, and the CLI test's `e_hex` is another hand-made HEX writer.

The real problem is duplication. Each HEX writer builds the record format on its own, and the checksum field is a constant rather than a computed value. So these inputs probably only work because the reader does not check it. The 'E' image is mostly zeros, so the CLI test can only compare its first two bytes with the flashed file. It cannot compare the whole image.

I'll add one support header used by all the test files. It will hold `test::random_bytes(n, seed)`, `test::to_hex(bytes)`, and `test::image_with_identity(size, identity, k)`, whose third argument is probably a seed for the filler. Putting these in one place beats a local helper in each file, and beats hiding them in `download_fakes.h`. They are plain data builders, not fakes, and tests with no fakes also need them. Because the identity image is no longer mostly zero, the CLI test can compare the whole flash file with the image it sent.

A few edge cases need care. `image_with_identity(31744, 0x2345, …)` must still produce an image whose identity line reads "31744 [0x7c00] bytes crc= 0x2345", whatever filler it uses. Otherwise the refusal test breaks for the wrong reason. The truncated file must stay all zeros, with half the image converted to HEX and then a bare ":10" cutting into a record. That way "Error CRC 0000" still holds. The random generator should produce each byte by truncating the generator's output. Both the old cast and the old `& 0xFF` did exactly that, so the seeds give the same data as before.

The removed `TwoDlAttemptsThenNoDownloadMode` used the same no-banner setup as the hex case. So I'll fold it into that block with a second rig on the same options, and rename the test to cover hex and bin. The two facts then sit side by side: hex sends one "dl", while bin sends "dl\n" twice and sleeps 2000 ms. I'll also drop the namespace reopening, swap `<fstream>` for `<sstream>` since `istringstream` is used, and drop `base/text_format.h`. The srec and CLI tests need to move to the shared helpers too.

The tests should pin down the following:
- hex sends a single write and changes no speed;
- bin sends two "dl" writes, reports "Board not in download mode", and sleeps 2000 ms;
- the identity line is unchanged for the other-board image;
- "Error CRC 0000" appears for the half image;
- in the CLI test, the whole flashed file matches the sent image.